The image-information record lives today as one hidden per-thread global that every reader writes into and every consumer reads from. Each photo should carry its own record as a plain value. Then readers, the rotation workflow, --info and the tests can work on any photo they hold, without relying on shared per-thread state.

Right now the header declares `extern thread_local PhotoInfo photoInfo`, and two functions act on it. `clearPhotoInfo` zeroes the global and also calls `forgetWalkedBlock`, which makes the Exif reader drop its memory of the last block it walked. `resetPhotoInfo(path)` clears it, sets flash, metering and white balance to -1, and copies the path into fileName. The result is that the record, the reader's walked-block state and the error list (`reportedErrors`) are all globals tied to "the file in hand". The --info code and the fuzz harness have to reach into them.

My plan is to remove the global and `clearPhotoInfo`. `resetPhotoInfo` will take a `PhotoInfo&` and do the same memset, the three -1 fields and the bounded strncpy with its terminator. It no longer needs to forget a walked block, because the Exif reader will return its layout instead of keeping it. Every caller has to change, including readMetadata, viewDirectory, the fuzzer and the test helpers, which will probably keep their own inline record, layout and notes. Tests should check that a reset gives zeroed fields, -1 in those three, and a fileName cut at kMaxPathLength.